Saving a song reports success even when the output stream refuses part of the text, for example on a full disk or a failed file. The result is a truncated song file treated as good. Both the plain write and the capped write should report failure, and the capped one should give a reason, so a broken file is never kept as the song.

Today writeSongParts drives an XmlTextWriter over the stream and discards what writer.finish() says. writeSong then returns true unconditionally. writeSongWithin calls writeSong through a CappedOutputStream and afterwards only checks isOverCap, so a stream that rejects writes goes unnoticed. Since writer.finish() already reports the outcome, I make writeSongParts return it. writeSong passes that value on, and writeSongWithin keeps the result. I don't add a separate status query on the stream, because the writer already collects the failures. songTextBytes also calls writeSongParts, on a CountingOutputStream that takes everything, so I mark that result maybe_unused with a note.

In writeSongWithin the over-cap check should stay first. Past the cap the capped stream probably refuses writes too, and the size message is the more useful reason there. Otherwise a refused write sets problem to "it could not be written" and returns false. The header comments need updating. Tests should cover a stream that fails midway, checking that both calls return false and that the reason is set, and an over-cap song, checking it still reports the size.